The bitmap generator always writes the same three pictures under fixed ids: a pencil as 142 at 55 pixels, and the rotate-forward button as 143 at 31 and 144 at 48. Those are the shell's own choices. A different program that wants the pencil, or these pictures at other sizes or ids, cannot get them without editing the tool. Each program should be able to say in its own picture table which bitmap ids it needs, and which picture and size each one is. The tool should draw exactly those, and fail with a clear message when an entry cannot be drawn.

Right now main takes one argument, the output folder, and writes 142.bmp, 143.bmp and 144.bmp. The pictures, sizes and ids are all hardcoded in one chained expression. The drawing functions DrawPencil and DrawRotateForward already take a size. So the work belongs in main: the ids and sizes live in code instead of in data the program owns. The toolbar image tool is moving to a per-program picture table read through PictureTable.h. ResourceLoader is also gaining BitmapPath, IconPath and ToolBarStripPath, so each program's pictures get compiled into that program. The bitmap tool should read the same table so that one file describes everything a program draws.

I will take the table path as the first argument and the folder as the second. The program's table names its bitmaps, and the shell's current three become entries in the shell's table. ReadPictureTable returns an optional object, and when it fails I return 1. I assume it has already explained why, but I should check that in PictureTable.h. I'll read the "bitmaps" object, whose keys are the resource ids, and give each entry a "picture" name and a "size". For the lookup I'll use a static map from name to std::function<QImage(int)> holding DrawPencil and DrawRotateForward. That keeps the set of drawable pictures in one place. The toolbar tool already uses the same pattern with its Pictures() map.

I could have kept the hardcoded calls and only read sizes from the table. That would still tie ids to this one program, which defeats the point.

Edge cases come next. If a name is not in the map, or the size is below 1 or above 1024, I print the key, the name and the size, then exit with 1 and write nothing more. A missing "size" comes back from toInt as 0, so the lower bound catches it. A missing "bitmaps" object makes toObject return an empty object, so the tool writes nothing and exits 0. That is acceptable for a program with no bitmaps. I use the key directly as the file name, so "<id>.bmp" follows whatever the table says. I don't check that the key is numeric. If a write fails, I name both the bitmap and the folder.

Elsewhere, the build rule that runs this tool has to pass the table first. The shell needs a table that declares 142, 143 and 144 with the current pictures and sizes, so its output stays the same. CBitmap::LoadBitmap now reads through ResourceLoader::BitmapPath, which still resolves to ":/bitmaps/<id>.bmp". The generated files therefore have to stay at the top of the folder.

For tests, I want to pin down three things. The shell should still load bitmaps 142 to 144 at their sizes. An unknown picture name or a size out of range should make the tool fail. A second program's table should produce only its own ids.